Three CLI verbs, new, import and get, build a fresh page from RADIO [BAND] arguments and save it with -o. Each repeats its own check of the argument count and of -o before it calls the shared helper that builds the page. The three checks are near copies that differ only in the offset where RADIO starts and in the usage text, so they can drift apart. I want one place to own both the validation and the page construction for these verbs. Each verb should keep its current usage message and exit behaviour.

Today NewCommand, ImportCommand and GetCommand each test args.positional.size() and args.output.empty(), then throw UsageError with their own text. After that they call NewPageFromArguments with the index where RADIO sits, which is 0 for new and get and 1 for import. NewPageFromArguments only decides whether a band is present, by checking size == first + 2, and then forwards to NewPage. The bounds are written by hand at each call site: new and get accept 1 or 2 positionals, and import accepts 2 or 3. In every case that is first + 1 to first + 2, so the rule can be stated once in terms of `first`.

I'll fold the check into the helper, rename it NewPageToSave, and have it take the usage string. It throws UsageError when the count is below first + 1 or above first + 2, or when -o is missing. Otherwise it returns NewPage's result, which is false after a message for an unknown radio or band. The name says that the page is meant to be saved. That matters because the -o requirement now lives inside it, and a verb that only inspects a page should not call it. I'm keeping the usage text as a parameter, because each verb's message differs. For example, get's message mentions --port DEVICE, and import's mentions IN.

The ordering stays the same. The usage error is still thrown before any radio lookup, because the throw comes before the NewPage call. The band check still works after the bounds test: a count of exactly first + 2 means a band was given. Import still reads args.positional[0] only after the helper returns, so an input path is only used when the arguments are valid.

Tests should cover each verb. With too few or too many positionals, UsageError must carry that verb's exact message. With no -o, the same error must appear even when the positionals are valid. Giving RADIO alone and RADIO BAND should both still build a page, and an unknown radio should still give exit code 1.